Nothing in the editor lets a project treat topic examples as PureBasic code. Today an example is plain text: its < and > are read as markup, it is not coloured, and the tag buttons write into it. Users want an "Examples are code" option on the Options tab. With it on, the Example editor colours the code as it is typed, the same way the help pages colour it. The live pane and the previews show the example exactly as typed, and the tag buttons leave the example alone.

The wiring function connects the options tab's checkboxes to commands. For example, the compile checkbox calls c.options.CompileOptionChanged(). Nothing attaches a highlighter to the project tab's exampleEditor. I will create a CodeHighlighter on that editor in the same place and name it so tests can find it. It starts with the checkbox's current state, and its colouring follows each toggle. Colouring only on toggle would be simpler, but the editor would then be wrong whenever the box was already checked. The same toggle handler also calls c.page.ExamplesAsCodeChanged(). That lets the page commands refresh the live pane and forget the active editor, which keeps the tag-button rule consistent.

A test should pin down several things. Toggling must not mark the form edited. The formats must appear on toggle, and also on newly typed lines, including non-ASCII text. The formats must clear when the box is switched off. While the option is on, tag buttons must not touch the example. After it is switched off, typing in the example must make it the target for tags again.